When a card transaction is viewed through the query export, the record's amount field (3010) comes out with a dollar sign. The provider field (3140) comes out as a bare number. Other screens and reports name a practice-level charge differently. The amount should be a plain figure, and the provider should read "Practice", so that exported records match the queue report and are easy to consume.

The transaction view test in QueryExportsTest pins the current output. It expects 3010 as "$12.34" and 3140 as "59999". That seems to mean the view writes the display-formatted amount, and a provider value that is probably a placeholder number standing for "no individual provider, the practice". The pending authorization report is being moved to print "Practice" where it printed "n/a", in both the printed text and the provider of each line. The transaction view should use the same wording instead of leaking the number. The amount field should carry the plain decimal without the currency symbol, since the field is data and not a display string.

I only change the expected values for 3010 and 3140 here. The other fields stay as they are, and so do the check that "ViewCCTransaction(5, 0) = 0" is absent and the loop over field groups. The code that builds the view still needs a look to confirm where the amount gets its "$" and where the provider is resolved. Both places should probably share the same practice-name mapping as the queue report. The test then pins that the exported record carries the unformatted amount and the provider name "Practice".